The teacher program starts slowly because it is linked directly against libxlsxwriter, which also pulls in OpenSSL's libcrypto at start-up. Most sessions never export to .xlsx, yet every start pays for loading these libraries. The .xlsx export should load that library only the first time it is actually used. If the library is not installed, the program should still start and work normally. An .xlsx export should then fail with a clear German error message naming the missing library and the package to install, not crash or refuse to start.

Right now the export code calls libxlsxwriter's functions by name: workbook_new_opt, workbook_close, workbook_add_format, workbook_add_worksheet, the format_set_* calls, worksheet_write_string, worksheet_write_number, worksheet_set_column and worksheet_freeze_panes. That means the dynamic linker has to resolve the library and its dependency libcrypto when the program loads. Loading libcrypto alone is probably a good share of start-up time, and that cost is paid even by users who never export a spreadsheet.

I want to keep the header, because the types lxw_workbook, lxw_format, lxw_worksheet, lxw_error, lxw_workbook_options and the constants such as LXW_PATTERN_SOLID and LXW_NO_ERROR are still needed. What I want to drop is the link-time dependency. The plan is to dlopen the library by its soname on first use and pull the twelve functions I need with dlsym. I'll keep them as function pointers in a small struct, each typed with decltype of the real declaration. That way the compiler still checks every call site against the header's signatures, and a mismatch cannot slip in the way it could with hand-written typedefs. A generic lambda fills each pointer and tracks whether all of them resolved. If any symbol is missing, I treat the library as unusable rather than handing back a partly filled table.

The soname comes from a build-time macro, LQ_XLSXWRITER_SONAME, so the build system has to define it. It also has to stop linking libxlsxwriter while keeping its include path. That work is outside this file, and I still need to check the build files. The error message concatenates the macro as a string literal, so it must expand to a quoted string.

Xl() holds the result in a function-local static, so loading happens once and is thread-safe under C++11 rules. If loading fails, Xl() throws EInOutError every time it is called. Callers probably already handle EInOutError for other I/O failures, but I should confirm that. One edge case is the Mappe destructor, which calls Xl() when wb_ is non-null. wb_ can only be non-null if workbook_new_opt succeeded, which means the library loaded, so that Xl() call cannot throw. The constructor is where the first exception can come from, before any object needs cleaning up. I open the library with RTLD_NOW so symbol problems show up immediately, and with RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed, which is fine for a library loaded once for the life of the process.

I considered caching the table on a failed load so the message could be built once. That isn't needed: the static pointer is simply null, and the throw is cheap. I also considered wrapping each call site in its own wrapper function. That would mean repeating every signature by hand, so routing each call through Xl() is the smaller change, and the call sites otherwise stay the same.

For testing, I'd check that an .xlsx export still produces the same workbook when the library is present, with both sheets, the formats, the column widths and the frozen panes. With the library absent, for example by pointing the soname at a name that doesn't exist, the export should throw EInOutError with the package hint. I'd also check that the binary's dynamic dependencies no longer list libxlsxwriter or libcrypto.